The memory store's blob pools and the encryption layer's SecureBytes each carry their own copy of the same large-buffer allocation logic: from a size threshold up, map anonymous memory rounded up to huge-page size and ask for huge pages, otherwise fall back to the heap, and free with munmap or delete[] to match. The two copies can drift apart, and both files pull in sys/mman.h for it. There should be one shared place in core that decides how large buffers are obtained and released, so both users behave the same and a change to that policy is made once.

Today PoolBytes in the CAS store duplicates what SecureBytes::SecureBytes does. For n at or above 4 MiB it rounds capacity up to a 2 MiB multiple, mmaps anonymous private memory and madvises MADV_HUGEPAGE. If the mmap fails, or n is smaller, it uses new[]: PoolBytes allocates at least one byte when n is 0, while SecureBytes returns early and keeps a null pointer. Each class then tracks buffer, capacity and a mapped flag and frees accordingly. I'm moving that logic into a core helper that hands back a small record of data, capacity and mapped, and takes the same record back to release it. Both files then drop their mman include and any private constants.

For PoolBytes the cleanest approach is to hold the record itself as the single member, replacing the three separate fields. The constructor points data_ at its data pointer, and the destructor passes it back. SecureBytes has to keep its existing fields, because move assignment and reset work on them and it wipes secret data over the full capacity. So there I unpack the record into those fields and rebuild it at release time, and its own n == 0 early return stays. The allocator itself need not keep the difference in the empty case, since SecureBytes returns early and never calls it with n == 0, but PoolBytes gets a buffer for zero bytes, so the helper's handling of n == 0 needs a check. It also has to keep the heap fallback when mmap fails.

Tests should cover a pool below the threshold, one at or above it, and one of zero length. Each should round-trip the copied bytes and free without error. For SecureBytes, reset after a mapped allocation should still wipe and release the whole rounded capacity.